Today the SMS service can write warnings to the warning table only one at a time, each write separate. Several warnings written together should go in as one all-or-none write, in their order. A retried write must not store a row twice, even when the failed attempt was actually committed.

At present MessageStore::insertWarning remembers only the last warning whose write failed, in a single optional PendingWarning. A retry of that same level, message and time reuses its key, so insert ignore into smswarningkey keeps the row from being written twice. That scheme only covers one row. A batch needs every row keyed, and the keys must survive a failed transaction. So the pending state becomes a vector of keyed rows. Each row carries its key and a flag saying that a write of it may have been committed. A new row that matches a pending one takes over its key, and each pending entry can be reused only once, so duplicate identical rows stay distinct. Rows with fresh keys can be inserted with one multi-row statement per table. Rows with reused keys still need the insert-ignore check.

For this the interface needs a WarningRow with equality, plus a default insertWarnings on SmsStore that reports how many rows it took. The SQL store forwards to MessageStore and sets taken to the full count, and the test fakes pass the call through. Inside an outer transaction, a single insertWarning still writes directly. Tests should pin down that retrying a batch after a committed-but-failed write stores each row once, and that an empty batch writes nothing.